The skinned button's click feedback misbehaves when a fade is involved. Pressing Space while a hover fade runs should cut the fade and show the pressed look straight away, with no glow left behind. After a release, the pressed look should stay on screen for a brief 30 ms pause, whether or not the fade to pressed had finished, and then fade back to hot. Only a release over the button should return it to hot with its glow. A release elsewhere must leave no glow, even if a fade back is still running. Users see stale or missing feedback today.

The button runs a timer-driven fade between looks, and the section's glow is tied to the hot look. Click handling (mouse down and up, Space down and up) changes the state the button wants to show. I suspect it does not yet agree with a fade that is already running. A press can leave an old fade running over the pressed look. A release can jump straight into the fade back, so the pressed frame never reaches the screen. A release outside the button can let a fade finish that puts the hot look and its glow back. I will check these paths in the button and glow code. In this file I am writing tests that pin down the wanted behaviour.

The first case is Space during a fade back from hot. I hover, then move off at once so the fade back is running and one glow is alive. After WM_KEYDOWN with VK_SPACE, I expect that no animation is running. I also expect the screen at (3,3) to show the pressed colour and the glow count to be zero. Space up must then click exactly once. I read the screen pixel rather than the cached picture because the complaint is about what the user sees.

The release pause is the hard part to observe. The button probably sleeps 30 ms after a release so the pressed look can be seen. Timing that from outside would be flaky. Instead I redirect the process's kernel32 Sleep through the import-redirect hook for the length of the release. The probe records each pause's duration and the pixel on the button at that moment, then calls the original Sleep. I expect exactly one pause, of 30 ms, showing the pressed colour, followed by a running fade back to hot. I run this twice: once while the fade to pressed is still running and once after it has played out. Both paths must paint the pressed look before pausing. The probe has to be static, because the hook takes a plain function. Its state is therefore reset in the constructor, and the probe is scoped to the Release call only.

For release over the button versus release off it, I use real input through SendInput. WM_MOUSELEAVE and the FMouseAbove flag come from the system's tracking, and posted messages would not reproduce them honestly. The fixture now provides RealMouseTo, RealMouse and Settle. It also releases a stuck left button in TearDown so a failing step cannot poison later tests. In the off-button case I settle for at most 50 rounds, waiting until FMouseAbove drops. Afterwards the click count, FMouseAbove and the glow count must match whether the release was over the button. I add one more case driven by messages. The mouse is moved off while held, and WM_MOUSELEAVE is delivered by hand while the fade back still runs with a live glow. A release there must cut the fade and leave no glow.

A small PlayOut helper ticks the button's AnimTimer until no animation runs, with a cap of 50 ticks so that a runaway fade fails the test instead of hanging it. GiveTheButtonAGlow moves from the fade tests into the shared fixture, since the click tests need it too. The fixture also gains the screen pixel helpers OnScreen and Look.

Each row test resets clicks between rows and builds a fresh button with Make, so that state from one row does not leak into the next. The checks go through the screen, the glow count and AnimationRunning rather than internal flags, where possible. That leaves the implementation free to change as long as the visible behaviour holds.